The frame-drawing code in the renderer reaches straight into the global application state for the device, the loaded scene, settings, the fade, the tour and the per-frame timing. It also runs the desktop mouse pass and advances the tour as side effects. Because of this, a frame cannot be drawn or tested on its own, and the renderer is tied to the app and desktop layers. The wanted outcome is for drawing a frame to depend only on what it is given. It should hand any tour work back to the caller rather than doing that work itself.

At present DrawScene, ComposeFrame and RenderFrame take no arguments. They pull the device from g_app.graphics, the scene from g_app.scene, the clear colour from g_app.descriptor, and the fade, settings and tour flags from g_app as well. RenderFrame also calls DesktopMousePass before it draws. Inside ComposeFrame, UpdateCamera advances the tour, and the fade, FPS and caption helpers read frame timing and wallpaper data from the same global. That is why the file includes the app state, desktop mouse pass and camera tour headers.

I mean to pass everything in explicitly. DrawScene takes the device and a LoadedScene. ComposeFrame and RenderFrame take a bundle of the render-side state, covering graphics, scene, descriptor, fade, settings, tour and camera, along with a per-frame input that carries cursor, frame time and clock. The tour step now happens inside UpdateCamera, and it produces a request rather than acting on the app. I return that TourRequest up through ComposeFrame and RenderFrame so the main loop can act on it. I prefer this to keeping small global-reading wrappers beside the new signatures. Wrappers would keep the include of the app state alive and the hidden coupling with it. The mouse pass belongs to the desktop layer, so the caller has to run it before RenderFrame from now on.

When the device is null, both functions return early with a default-constructed TourRequest, and that has to mean "nothing to do". When the fade starts inside a frame, DrawWallpaperFade needs a picture source. Here I pass a default FadePicture, which probably leaves the wallpaper path null, and the fade code now handles a null path. I am not sure that is what we want. If the fade should show the real old wallpaper, the caller must supply it, and that still needs a look. The InScene flag is still set true before the camera and draw calls and cleared before EndScene, so a fade started between frames only steps its scale.

Outside this file, every caller of RenderFrame must build the parts and frame input, run the mouse pass itself and honour the returned request. The camera, fade and tour helpers take matching parameters. A test should drive ComposeFrame with a null device and expect an empty request with no state touched. With a stub device it should check that the clear uses the descriptor's background colour, that InScene is false afterwards, and that a tour request coming from UpdateCamera passes through RenderFrame unchanged.